Far from the start of a run, a particle's time step can become smaller than the resolution of the current time. The integrator then hangs silently and never finishes the block. Such a run should stop with a clear error that gives the step and the time. During long stalls, the user should see progress.

Today step() takes t_next as the minimum over particles of t_[i] + dt_[i]. It then collects the active particles whose sum equals t_next. If the smallest step is below the rounding of t_[i], the sum is no larger than the current time, so the block never moves forward. The caller's loop then spins with no output at all. I'll check at the top of step() that t_next > time_, written as a negation so that a NaN also trips it. On failure it throws IntegrationError, and the message includes the smallest step and the time. I'd rather fail here than clamp the step, because clamping would quietly change the physics.

For the message, and for the progress line the main loop now prints, I need a smallest_step() accessor. It returns the minimum over dt_, or 0 when dt_ is empty. The driver now steps through each output interval one step() at a time instead of calling advance_to, so the progress line can be printed between steps. A test should build a system at a large time whose step rounds away, and expect the throw rather than a hang.